The plant window misbehaves in a few places. When a list filter is active and I change a plant's class or subclass from the edit buttons, the plant stays in the list even though it no longer matches the filter, and the "Selected" count stays at its old value. The photo is scaled once, when the record is shown, so after the view is resized it stays at the old size. When I add a new plant, its notes memo still edits the notes of the plant shown before it. I want the list and count to follow such edits, the photo to fit the view at any size, and a new plant's notes to stay empty and untouched until it has been saved.

Today `ApplyListFilter` computes the "Selected" count inline from `TPlan->recordCount()` and does not check whether the table is open. Nothing else updates that label, so an edit that changes which records pass the filter leaves both the list and the number stale. `showPhotoOrPlaceholder` loads the photo bytes into a local pixmap, scales it to `Im->size()` and hands only the scaled copy to the label. The stored picture is then gone, and a later size change has nothing good to scale from. The notes editor `SNotas` stays bound to `TNotas` even when the current plant has no key yet.

For the list, I move the count into its own `updateCount`. It does nothing unless `AnyFilterActive` is set, and it reads the record count only when `TPlan` is open. `ApplyListFilter` calls it in place of the inline code. A new `refreshList` refreshes `TPlan` and then recounts. It returns early when the table is missing, closed or still in edit state, because refreshing under a pending edit would fight with the unposted record. The class and subclass buttons call it right after `writeRecord` in editing mode. Rerunning all of `ApplyListFilter` would also reset the overlay's paint handler and raise it, which is more than a record edit needs, so a plain refresh plus recount is enough.

For the photo, I keep the stored picture in a new `m_photo` member and add `scalePhoto`, which always scales from that member and never from what the label currently shows. Rescaling an already scaled copy would lose detail with every resize. `showPhotoOrPlaceholder` clears `m_photo` first, so a record without a photo cannot bring back the previous plant's picture when the view is next resized. Something still has to call `scalePhoto` when `Im` changes size. I expect that to sit in the resize and layout handling that uses the new `QLayout` and `QScreen` includes, and it needs a check.

For the notes, `setNotesAvailable` gives `SNotas` either `TNotas` or no table at all. It calls `setTable` only when the binding actually changes, and it returns early if `SNotas` or `m_dm` is null. The data module calls it from `refreshNotes` with whether the plant has a key. Tests should pin down four things. With a filter active, changing a plant's class so it no longer matches removes it from the list and lowers the count. No refresh happens while the record is still being edited. Resizing the view shows the photo scaled freshly from the original. A new, unsaved plant shows an empty memo, and the previous plant's notes row is left unchanged.